Input state lives in two places today. One copy is filled by the window callbacks, and a second copy is owned by the gameplay scene, which the callbacks update on every mouse button event. Tests drive that scene copy directly, so they never touch the state the real app uses, and any field forgotten in the copying drifts silently. There should be a single input state that the window layer, the scenes and the tests all read and write.

Right now the window input file owns a static InputState behind input(). SceneGameplay keeps its own InputView behind a static inputView(). mirrorIntoScene copies the held buttons, shift, mouse deltas, underWaterInversion and scriptedCamera from one to the other, and it runs only inside the mouse button callback. So the scene's view is refreshed only when a button changes. Tests such as the right-click camera test and the unit placement test reset and set inputView() directly. They exercise a struct the real app fills only through that copy. The fix is to remove InputView and the mirror, and to let the scene include a shared input state header and read input() directly. Developer flags like underWaterInversion and scriptedCamera then come from input().developer instead of switcher().developerMode plus a copied bool.

I could keep the mirror and just call it more often, but that keeps two copies and a field list that has to stay in sync. In the tests, every SceneGameplay::inputView() call becomes input(). The resets in SetUp and after the cases become input() = {}, so that held buttons and shiftHeld or mouseDeltaX don't leak between tests. The tests should still show that a right click with rightHeld drops a live tool and returns to the top HUD, that it does nothing without a tool, and that a shift drag with mouseDeltaX 100 gives a yawDelta near 0.1.